Forms can't have a menu bar yet, and they can't be shown modally. A form file that says "Menu = MainMenu1" can't be loaded into anything useful. Menu shortcuts don't fire. There is also no way to run a form as a dialog that blocks the rest of the application and hands back a result. Buttons need a ModalResult as well. Clicking one should end the dialog with that value. A BitBtn's Kind should set the matching result, and a Close-kind button should close its form. Without all this, ordinary dialog-based applications can't be built.

Right now TCustomForm::WillHaveMenuBar is hardcoded to return false, so the frame size never accounts for a menu. The form has no menu reference at all. WndProc goes straight to DispatchFormMessage and then to TWinControl, so WM_COMMAND from menu items and shortcut keys have nowhere to land. Nothing runs a modal loop either. I'll add a TMainMenu* with a name-based property, published as an Ident like ActiveControl so form files resolve "Menu = MainMenu1". The menu can be freed before the form, so Notification has to clear menu_ on opRemove, or the form is left holding a dangling pointer. WillHaveMenuBar becomes out-of-line, since it needs the full menu type. It should report a bar only when the menu isn't AutoMerge, because a merged menu shows up in another form's bar instead. IsShortCut will check the form's own menu first and then its popup menus, which TControl now gains.

For modality I'll follow VCL's ShowModal. The form disables the thread's other windows and pumps messages until modalResult_ becomes non-zero or the form is closed. A close counts as mrCancel. Calling ShowModal on a form that is already visible should throw EInvalidOperation. That is why the exception moves from stdctrls up next to TControl, where forms can reach it. I'll route menu and modal handling through a protected HandleMenuAndModal called first in WndProc, so subclasses can reuse it. Its helpers stay private. TButton::Click sets the parent form's ModalResult when its own value is non-zero. TBitBtn::SetKind maps each kind to a result, but it must not overwrite a value loaded from the form file. bkClose gets its own Click that closes the parent form and never sets a result.

Tests should pin the ModalResult for every BitBtn kind, with mrNone for Help and Close. A Close button should hide its form and leave ModalResult at mrNone. Still to cover: ShowModal returning the button's value, closing giving mrCancel, and freeing the menu clearing the reference.